In the calibration dialog, a coefficient can be typed as "nan" and then unfixed, which hides its edit. OK then reports the bad text, and every later OK keeps rejecting the same hidden text. The user is stuck with no visible field to correct. The wanted outcome is a single warning, after which the next OK closes the dialog and keeps the coefficient unchanged.

When the text is not a number, ReadK warns the user and returns false. If the edit is visible, it also focuses the edit and selects its text, so the user can retype it. If the edit is hidden, because its coefficient is no longer fixed, ReadK does nothing more, so the bad text stays in the hidden field. Each OK reads the same text again and refuses again, and the user cannot see or fix it. The fix is for the hidden branch to write the value back into the edit with FormatDouble(value, nmGeneral, 0, 0, 0). The next read then succeeds. I am not clearing or skipping hidden edits, because the warning should still be shown once. I am assuming value holds the kept coefficient at that point, probably the fallback, and that still needs a check.

A test should type "nan" into K1 and then unfix it. It should confirm the edit is hidden and press OK, expecting exactly one message, "\"nan\" is not a number.", with the dialog still open. Pressing OK a second time should close the dialog. The test should then check that calibr.K1 is unchanged and that no message boxes are left unanswered.